With the main dialog open, pressing Enter almost anywhere asks "do you want to quit?", as if Close had been clicked. That happens even when a keyboard user is working in a control that has its own use for Enter: the note list or note text, the lendings list, the person or day fields, the reminders calendar, the days-before number, or the height option. It breaks keyboard-only use of every page. Enter in such controls should stay in the control and never reach the quit question. Where a control has no use for Enter, it should still ask, as Close does. The buttons should also get keyboard shortcuts.

Today Close is the main dialog's default button, and the existing template test pins that with isDefault. Qt sends Return to the default button whenever the focused widget does not accept the key itself. So the quit question comes up from controls where a user is plainly working: lists, number fields, drop-downs, and the calendar, which sits where the reminders page's group box would be. Probably only the plain-text note edit already keeps its Return. I haven't checked each widget class, so the test has to settle it per control rather than me guessing.

One fix the code suggests is to stop making Close the default. I don't want that. Enter on a control with no use for it, such as the sound box on the lendings page, should keep asking the quit question the way clicking Close does, and keyboard users probably rely on that. So the fix has to go the other way: each control with a real use for Enter claims the key, and everything else still falls through to the default button. That work is in the page classes and the calendar, and those need a look one by one.

A few edge cases shape the test. Some items hand their keys to a focus proxy, so the key click must go to the proxy when there is one, not to the item. The calendar is not the widget in the table slot; it stands in for a group box, so I reach it through dialog()->reminders()->calendar() and not through item(). The page also has to be current before focusing, otherwise setFocus on a hidden page does nothing useful. Pages are indexed from 0 to 3: notes, lendings, reminders and options.

Since the buttons get keyboard shortcuts, their texts will carry an ampersand. The existing checks that Collapse and Close read "Collapse" and "Close" have to compare the text with the '&' stripped, or they will fail for the wrong reason. The same goes for the template dialog test. Alongside this, Tab order through each page should follow its table, including the calendar in place of its group box. The calendar's days should also read well to a screen reader, and the tray menu should be usable from the keyboard. Those belong to the other test files.

The test I want is one parameterised case per control: start the app, switch to the page, focus the control, and press Return. It then checks that the quit question was shown exactly once for the sound box and not at all for the others. It also checks that the frame is still visible, so a stray collapse or quit also shows up. Naming each instance after its control makes a failure point straight at the control that still lets Enter through.